The comparison table gives, per record, the classical richness estimators, the census interval and the restart efforts. It says nothing about how well a parametric mixed-Poisson model fits the frequency counts. Users want each row to also report which model family fits and at what cut, its goodness-of-fit p-value, its estimate and profile interval, and a conservative lower bound. They also want a combined range and the restarts needed for 99% coverage under that range. Where the model is untested, rejected, degenerate or unbounded, a note should say so, so that NA or infinite values are never left unexplained.

Right now ComparisonRow carries the richness estimates, the two ExtraRestarts efforts, the notes and the verdict. A column value can only be NA, an int64_t, a double, an ExtendedWhole or a NoteSet. Note ends at CoverageCannotGrow, and the word table's static_assert is keyed to that last entry. To report a model I need three things. The row needs a field holding the model results; the estimators/model_columns.h header probably defines a ModelColumns type for that. The variant needs a way to print a model's name, which is text rather than a number. And there must be notes for each way the model can fail or degenerate.

I add one models member to the row instead of scattering the fields, so the column getters can read row.models.model, at_least and the range from one place. For the name I add a Word holding a string_view. I considered encoding the family as an int, but the CSV and HTML should show the name itself, and sorting a name as text is the natural way to order it. The string_view has to point at storage that outlives the row, so the names must come from static strings. FamilyName presumably does that, but I still need to check. Every std::visit over ColumnValue must handle Word: the HTML ReadableCell needs one, and the CSV writer needs checking too. The ExtendedWhole comment now allows an infinite value, because an unbounded profile end is written as a whole optimum.

The new notes go after CoverageCannotGrow so the existing words keep their order. NoteWords gains nine strings, and the static_assert moves to RangeUnbounded. The tests should pin down the header order and a row where the largest count is 2. There the model columns are NA with model_untested, and at_least and the range ends still have values. For n = k = 25 I expect range_unbounded and NA for range_high.